Editing a single transaction in place, such as changing its amount, account, date, payee or cleared mark, makes the register do a full pass over the whole book. It re-filters every transaction and re-adds the money in and out, even when the edited record stays in the rows or stays out of them. With large books this makes every small edit slow. The register should handle such edits cheaply. It should redraw only the changed row and keep the same rows, summary and contents that a fresh listing would give.

Today the model only listens to bookChanged. Any change marks the book dirty, and recompute then goes over all of it. The store also emits transactionsChanged with a kind and a position. For kind replaced, I can collect the position in m_replaced. Any other kind clears m_onlyReplaced, so a turn with mixed changes still gets the full pass. recompute swaps both values out at the start of each turn. setStore clears m_onlyReplaced so that a new store always gets a full listing. I also need m_listedMonth, because if "this month" has rolled over since the rows were listed, the month filter would let through different records. A fast path built on the old month would then be wrong.

takeInReplacements should check each replaced record against the same filters, with the account, flow and month tests made ready once. It should give up, changing nothing, if any record would enter or leave the rows, or if the accounts differ. Otherwise it redraws just those rows and rebuilds the sums from the rows through Sums, which keeps cents in __int128 while every amount is a whole number of hundredths. takeSums turns these into m_in and m_out, probably falling back to Decimal when the sums are not exact. Amounts such as -0.001 test that path. The test should compare against a freshly built model under every filter mix, including a search, for random edits. It should also check that an edit which keeps the rows sends a single dataChanged.